The data logger window keeps its own copies of the desktop colours, such as button face, scroll bar, inactive caption and the named maroon, green and red. It also keeps its own helper for parenting, naming and positioning controls. The setup and main windows repeat the same kind of code. These copies should come from one shared place, so every window looks and places its controls the same way and a colour is fixed in one spot.

In tform3, an anonymous namespace holds eight QRgb constants (kBtnFace, kScrollBar, k3DLight, kInactiveCaption, kGradientInactiveCaption, kMaroon, kGreen, kRed). It also holds a Place helper that sets a widget's parent, object name and geometry. The window look header already defines some of these colours, such as kScrollBar. The rest I am moving into it next to the others: kBtnFace, the two inactive caption colours, and the named colours. I am also adding a small placement unit in the look namespace with two Place overloads. One takes a name and one does not, because the setup window places controls without naming them.

Here I could keep thin local wrappers, but the signatures match exactly. So I pull the names in with using-declarations and every call site stays as it is. The values must not change. The setup window's Place can forward to look::Place, and its local font and Latin-1 helpers can go too. k3DLight is referenced but not among the colours I am adding, so I need to confirm the look header already defines it. A build is the main check. A test should pin down that placed controls keep their object names and geometry, and that the window's palette colours are unchanged.